Opening the X display sometimes fails on a busy X server that briefly refuses new connections, so the grabber fails to open even though the display exists. Opening should ride out those momentary refusals, but it must still fail quickly when the display is really absent.

Right now open_display makes a single XOpenDisplay call with the local-8-bit name, or nullptr when the name is empty so Xlib falls back to its default display. Whatever comes back is wrapped in a DisplayPtr. One transient refusal from a loaded server is therefore indistinguishable from a missing display. I want a small bounded retry inside open_display itself, so every caller gets it without changes. I'll make four attempts in total, with sleeps of 10, 20 and 40 ms between them from shifting 10 left by the attempt number. That adds up to about 70 ms of waiting before giving up on a display that isn't there, which the caller shouldn't notice.

The failure result stays the same: an empty DisplayPtr. Callers that check for null keep working. This needs <thread> and <chrono>. A test should check two things. A display name that can't be opened still returns an empty pointer after the capped attempts and doesn't hang. A valid display still opens on the first try with no delay.